When a monitor is plugged in while the SDL screen saver is running, it shows the desktop, because the black covers are only made at start-up. When a monitor is unplugged, its cover stays. If the display the saver itself runs on goes away, the saver goes on running with nowhere to show. The covers should follow the connected displays while the saver runs. Losing the saver's own display should end the saver the same way a close request does.

Today CoverDisplays builds the saver window on display 0 and one black cover per display named by the shell's cover rule, all at start-up. Show and Hide then walk that fixed covers_ list. SDL sends display events when RandR outputs connect and disconnect, but Dispatch ignores them, so the set of covers never changes. I'll handle SDL_DISPLAYEVENT in Dispatch (except orientation changes, and not when embedded, where the daemon owns things). On such an event I rebuild the monitor list from SDL_GetNumVideoDisplays and SDL_GetDisplayBounds, marking as primary the display whose bounds equal the saver window's current area. SDL's display indices can shift when outputs change, so index 0 is not a safe way to identify the saver's display. If no display matches, the saver's display is gone and I report CloseRequested. Otherwise I run shell::CoverRects and compare its result with what we have.

I'd rather keep existing windows than recreate them all, so only covers whose area is no longer wanted go, and only uncovered areas get new ones. A new cover must be visible only between Show and Hide, so I need a shown_ flag that those two set. CreateCoveringWindow can throw, which still needs a look. The Win32 CoverWindows gets a matching Follow, which swallows creation failures. Tests should pin down adding a display, removing a display, and removing the primary display, which should end the saver.